When a gas network's runs nest very deeply, running the calculation can crash the program instead of reporting a problem. Overly deep networks should be refused with the existing out-of-stack error. Networks at or under the depth limit should still calculate normally.

CalculateNetwork goes straight from the project root into AccumulateLoads and the sizing pass. Those walks probably recurse once per nested run, so a deep enough chain of Tee nodes can exhaust the native stack before any error is raised. I want a depth check up front that compares against kMaxNetworkDepth and raises kErrOutOfStack. The check has to measure depth without recursing itself. AllSystemNodes returns a flat list with no depth information. A pugi tree walker's depth counts every element, not just SystemNode levels. So I'll write an iterative walk in document order using first_child, next_sibling and parent. It increments a counter on entering a SystemNode, decrements when climbing out of one, and tracks the maximum. Non-SystemNode elements in between do not add levels.

An empty project should report 0, and a run directly under the supply should report 1. Because of the branches, the deepest branch must win, not the last one visited. I'll declare the function in the header with that meaning. Tests should cover an empty project and a branched tree of depth 3. They should also cover a chain one level past the limit, which must raise kErrOutOfStack. Removing the leaf brings the depth to exactly the limit, and that must calculate cleanly, because the comparison is strictly greater-than.